Loading a map set is slower than it needs to be, because each map sorts its whole search-by-id array before the load can move on. That sort should run alongside the rest of the load. The maps, markers and finds must come out exactly as they do today, and unloading must still be clean.

Today loadMaps gives every map the same shared sortScratch. loadMap then calls buildSearchArray inline, so the load waits for every object of every layer to be sorted by id. Once the map has decoded its ids, the sort needs nothing else, so the map can run it on its own thread. The catch is the scratch. If two maps are sorting at once, they cannot share one scratch. So when sorting aside is on, I give every map after the first its own scratch from moreSortScratch, grown on demand and indexed by maps.size() - 1. The first map keeps the shared one. Because that vector grows in place, I need to check that the pointers handed out earlier stay valid when it grows.

Every reader of the search array must first join the sort. On the map side, that covers findObjectById, clearSelection and the destructor. On the engine side, unloadMaps has to wait on each map before the object-array reuse takes the layers' objects away, because a sort still running reads their ids. Other places that touch searchArray or the objects probably need the same wait, and I still have to look for them. Tests should show that finds and dumps are identical with the sort aside and without it, on a map large enough that the finds arrive while the sort is still running. They should also show the same markers and finds right after "Loaded".